Choosing "auto" as the frame gap in the serial settings dialog does nothing today: the component keeps whatever time-out it had, and the caller has to remember the choice separately so the dialog can show it again. Auto should make the component pick its quiet period from the line settings and report that choice back itself. That way fast lines are not held to a fixed gap, and the dialog reflects the component's real state.

Right now CurrentSerialSettings takes a FrameGap from the caller, because TComm32Kx only knows a time in milliseconds. ApplySerialSettings sets TimeOut to kStandardFrameGapMs for Standard and leaves it alone for Auto. So the round-trip test has to keep a gap_ member next to the component. Once the component can choose its quiet period from the line, through an AutoTimeOut flag that recomputes TimeOut whenever the baud, parity, data or stop bits change, the component itself becomes the source of truth. CurrentSerialSettings can then drop its storedGap parameter and read AutoTimeOut(). ApplySerialSettings calls SetTimeOut for Standard, which clears auto, and SetAutoTimeOut(true) otherwise. I'd rather not keep the gap in the caller, because two copies of the state can drift apart.

kStandardFrameGapMs should alias kStandardQuietPeriodMs so the 50 ms value is defined in one place, and the comments need updating. The round-trip test should drop gap_. It should check that Auto sets AutoTimeOut() and makes TimeOut() equal AutoQuietPeriodMs(k9600N81), that the dialog reopens on "auto", and that unchanged line settings still do not reopen the port.